The single-instance X11 test checks that the second copy shows its message and changes nothing, but nothing checks accessibility. I want the running first instance's window verified the way a screen reader sees it: every control named and reachable by keyboard, so regressions get caught.

The test already starts a first instance with isolated XDG_CONFIG_HOME and XDG_RUNTIME_DIR and with QT_QPA_PLATFORM removed. It waits for a main window and for the config file to appear, then takes a snapshot before launching a second copy. A window is a natural point to inspect the accessibility tree, but Qt on Linux only exposes its AT-SPI tree when assistive technology is detected. So in launch() I set QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 in the environment. Otherwise an external checker would probably see an empty tree.

For the check I run an external Python script against the first process's PID rather than using QAccessible in-process. A separate client walking AT-SPI matches what a real screen reader gets. The script goes under tests/x11, found via ZORVIK_SOURCE_DIR and run with /usr/bin/python3, and the build must define that macro for this test. It should exit 0 only if every control has a name and is in keyboard reach. I place the check before snapshot() so the state comparison around the second launch stays untouched.